The 2D plot still keeps its own function list, or borrows the window's through a shared pointer. The window then has to patch the curves by hand after every edit, add, delete or active-expression change, and the plot reads and writes document files itself. That duplicates the document, leaves stale empty curves behind, and makes it hard to tell what an edit needs redrawn or resampled. The plot should show whatever document it is given without holding on to it. It should say what a change needs, and it should tell the caller the ranges that sampling settles so the document keeps them.

Today TPlot2D holds a TFuncList of its own, FOwnFunctions. FFunctions points at it until ShareFunctions swaps in a window's list, and that list must outlive the plot or be unshared. Everything else hangs off that pointer. UpdateCaption walks Functions(). EnsureCurves only grows the curves and never shrinks them. LoadDocument appends functions from an ini, colours the new curves and calls LoadView. Sample takes an onlyActive flag and an index. The 2D window works around this in SetActiveExpression, AddFunction and DeleteFunction. It shifts curves with Assign, clears the last one, and clears marks. Each edit path carries its own bookkeeping.

The root cause is that the plot keeps a second copy of the document's state, or an alias to it. I want the plot to read a TGraphDocument whenever it is asked and keep no reference to it. Follow(document, change) brings curve i in line with function i, refreshes the caption and switches, and returns a TPlotNeed, so the caller knows whether a paint is enough or sampling is needed. ShowDocument covers the standalone users: pictures, previews and the command-line renderer. They no longer parse ini files through the plot. They load a document and hand it over. I could keep sharing the window's list and add a change hook, but then lifetime coupling stays, and the 3D plot has the same shape. Both plots should drop Functions() and ShareFunctions together.

MatchCurves now deletes surplus curves as well as adding missing ones. It also sets every curve's colour and width from its function, so a delete no longer leaves an empty curve at the end. Follow should clear marks only along with the samples of functions that actually changed. That is narrower than the blanket ClearMarks the window does today.

The view handling splits in two. ApplyView sets the switches, then the units, then the granularities. Setting units resets the granularity, so the document's granularities must be applied after it. The old "only if the key exists" check on the ini goes away, because the document now carries a granularity whatever the file said. Probably the loader fills in the unit's granularity when the key is missing; that needs a look. ShowVisibleArea does the ZoomToRect separately, so a window can follow a view change without jumping its visible area. UnitsGranularity leaves this header. Its callers, probably the document loading code, need a new home for it.

Sample takes the document and an optional function index. Sampling settles a function's range, either the automatic one or swapped manual limits, and the plot must not write into a document it does not own. So I pass an optional TRangeKeeper callback that receives each sampled record, and the caller stores it. FSampledFunctions counts the functions sampled so that tests can check a change samples only what it needs. Elsewhere the window loses its curve-patching overrides. It routes Recalculate(TRecalc) to Sample with FuncActive() or nullopt. It seeds its document with Plot().View() and gives the owner a view source it clears in its destructor. The savers and previews need rewiring too.

Tests should check several things. After a delete in the middle, the curve count equals the function count, and the colours follow their functions. Editing one function samples exactly one function, while a colour-only change needs only a paint. Applying a view with radian units keeps the document's granularity rather than pi. The range keeper is called once per sampled function with the settled range. A failed compile leaves FailedFunction pointing at that function, and later curves keep their samples.